Under EFSA, a pregnant woman's folate reference comes out as the PRI set for women of her age, not the AI that EFSA gives for pregnancy. A condition's own value, whatever its kind, should be the reference shown for her.

Today `find` tries the kinds in a fixed order (PRI, AI, SDT, RI) and keeps the first row that `choose` returns. Per the header, a pregnant or lactating woman gets her condition's rows, and her age band's where the condition has none of that kind. So for folate, the PRI step falls back to the women's age-band PRI and stops there, and the pregnancy AI is never reached. The fault is the stop-at-first rule, not `choose`. Reordering the kinds would only move the problem to another nutrient. Instead I keep the loop but stop early only on a row whose `condition` is non-empty. Until then I hold the first row found as a fallback. With no condition rows, the result stays as before. If several kinds have condition rows, the first in the order wins.

The doc comment on `forPerson` needs a sentence saying this. A choice test should pin the case down: an EFSA woman of 30 who is pregnant gets FOLDFE as AI 600, with her AR and no UL.